The iteration passes reach straight into the window during a run. They read the subset file name, the object label for the header, the per-point fit choices and the nearest-point count from controls. They also report through the window. This means the core calculation cannot run or be tested without a live window. The run should get everything it needs from its job description, and the window should stay a source only at setup.

Today MakeIterationJob fills the job from state alone, and RunIterations is handed the WindowServices. During the passes it reads Control::txt_log for the subset name and Control::cb_iter for the header text. It also reads the fit choices (chb_cpin and the centre combos) and txt_n for the nearest count. That couples core code to app controls. It is also why the comment says the subset "may have been named while the run was under way". I want the job to carry subsetFileName and objectText, captured once when the job is built. I also want a LiveChoices pointer that the passes consult at every point, and RunIterations to take a RunObserver instead of the window. The fit choices are deliberately still live, so they go through an interface and are not snapshotted.

In RunSteps I build a WindowChoices over the window as the default. RunState gains an optional choices override, so a test can inject fixed choices, and I pick whichever is set. WindowChoices is a local whose address sits in the job, so it must outlive RunIterations. It does, because it is declared in the same scope. Tests should pin down three things: the header uses objectText, an empty subsetFileName writes no trace file, and an injected state.choices is used instead of the controls.